Extracting an archive and packing one both work on full path strings. Every folder step is looked up again on each call, and a link that turns up among the folders on the way is followed. Folders, files, links, temporary parts and cleanup can then land outside the destination. Creating the destination folder has the same problem. Everything an extraction or pack creates, renames or removes should stay in the folder it was meant for, with no link in between. When the destination cannot be created, the error should also say why.

Today the extraction builds a string for each entry, `root_` plus the entry's parts, and hands it to `::mkdir`, `::symlink`, `::unlink`, `::open` and `::rename`. The destination itself is made with `QDir().mkpath`. The temporary part is opened with `O_NOFOLLOW`, but that flag only covers the last name. Cleanup after a wrong password or a rejection unlinks and rmdirs by full path as well. `pack` makes its temporary with `mkstemp` beside the target and renames it by path. `TempFile` holds only that path.

The trouble is that every one of these calls walks the whole path again. `root_` is canonical, but that only pins down the folders up to the root. Below it, any folder the path passes through may have become a link by the time the next call runs, and the kernel follows it. `mkpath` also follows links while it looks for what is missing. `checkLinks` judges the links the run itself makes, but it cannot stop a write that already went through one.

My plan is to open the canonical root once into `rootFd_` and hang a `platform::FolderChain` on it. That chain opens relative folder paths below the root. Each operation then becomes a (folder descriptor, single name) pair: `makeFolderAt`, `makeLinkAt`, `removeNameAt`, `renameAt`, and `openFileAt` for the part. Two small helpers carry this. `parentOf` splits a relative path into its folder and leaf, and `parentOfTarget` strips the root prefix first. `removeMade` sits on top of them, and `makeFolder` opens its folder through the chain directly. I considered two alternatives. Checking each component with `lstat` before the call still leaves the gap between check and use. A resolve-beneath flag for opening would probably tie the code to one kernel. The descriptor walk is already in the platform layer, so I build on it.

`TempFile` turns into a descriptor plus a name, and the part's folder descriptor is duplicated with `F_DUPFD_CLOEXEC`. I do that because the chain's own descriptor probably should not be relied on to outlive later opens. `createPart` and the `mkstemp` call both become one `createUnique`, which makes a name of prefix, pid and counter and retries on `EEXIST`. The pack opens read-write because the packer reads its own output back. It creates with 0600 and then applies `fchmod` as before. The new platform calls return the errno instead of setting it, so `makeFolder` puts the code back into `errno` for `failWrite`, and the rename failures pass `rc`. `pack` now splits its `fsync` and rename failures so each reports its own code. In cleanup I reset `chain_` before removing the root. The root is then removed through its parent, opened by `openParent`, and only when it is empty. The removal calls stay best effort and their results are ignored.

Some things stay by path and need a look later. `makeParents` and `writeFolder` still `lstat` the full path to decide whether a folder exists; only the creation moves to the descriptor. `writeLink` checks the name with `entryStat` in its open folder before replacing it. Creating the destination now goes through `makeFolderPath`, and its error text gains the system reason. The platform layer needs `makeFolderAt`, `makeLinkAt`, `removeNameAt` and `makeFolderPath`, and this file needs the dirwalk include. The copy code elsewhere is moving to the same per-name calls.

Tests should pin these behaviours down. `makeFolderPath` must build a new tree, accept an existing folder, and return `ELOOP` for a dangling link either in the missing part or as the last name. It must return `ENOTDIR` when a file stands in the way, and the link's target must never appear. `removeNameAt` on a link must take only the link, and on a non-empty folder must give `ENOTEMPTY`. `makeFolderAt` must give `EEXIST` the second time. Opening by path through a planted link must fail with `ELOOP` and leave what it names unchanged.